The template-copy step and the script-file check report their failures only by writing into the project-wide last-error text. Anyone who runs them, tests included, has to clear that shared string beforehand and read it back afterwards. A message left over from earlier work can be mistaken for a new failure, or can cut the script check short. I want each of these steps to hand its failure message back together with its result. Callers can then see what went wrong in that call alone, and nothing depends on shared error state.

Today CopyTemplateFiles returns a bare std::int16_t count. Inside it, CopyRun records trouble by assigning projectContext().lastErrorText: from stop(), which also ends the copies, and from the missing-source-folder branch, which still returns true so the run goes on. CheckScriptFiles returns void and writes the same global text before returning. After handing a script to AddTemplateScript, it decides whether to stop by checking whether lastErrorText is non-empty. That last check is the worst part. If any earlier step left text in the global, the loop stops after the first script even when nothing failed. The tests work around this by calling lastErrorText.clear() before every case.

My fix is to return the failure instead of publishing it. CopyTemplateFiles will return a small outcome made of the existing count plus an optional failure message. CheckScriptFiles will return an optional message, empty when every script is found and loaded. Inside CopyRun, the text that used to go to the global goes into a member instead, and the accessor that returned count_ returns both values. For the script engine, I need AddTemplateScript to report its own failure rather than set the global. I will still need to check the engine side to make sure that fits.

One alternative is to throw GenerationStopped for every failure, since output paths already use it. That does not suit here, because some copy failures let the run continue. The missing-source-folder case is one of them, and the test table has a nextRuns column for exactly this. An exception would lose that difference. Keeping the global and just clearing it more carefully leaves the stale-message trap in place. A count and an optional message carry what callers need and no more.

One edge case needs thought. Because the missing-source case keeps going, a later failure can overwrite an earlier message. So the stored message is the last failure, and it is the one that stopped the copies if anything stopped them. I will state that on the member so nobody reads it as the first failure. When everything succeeds, the message must be empty, not an empty string, so callers can compare it against nullopt. In the check pass (checkOnly), the same messages must come back even though nothing is copied, because the test cases run with check both true and false.

Other code has to move too. The callers of CopyTemplateFiles and CheckScriptFiles in the generation flow probably read lastErrorText afterwards. They need to take the returned message and pass it on wherever the run reports errors, and I still need to look at each one. CopyDatabase and CheckOutputRoot are being reshaped the same way, so their tests change alongside these.

In these tests, every clear() of lastErrorText goes away. Each count assertion reads .count. On the successful full copy, the test pins that failure is nullopt. For each failure case, it pins that the returned message contains the expected text and that the following "next" control did or did not run. For scripts, it pins that the returned message names the missing file "missing.vbs". With the engine reset, it pins that the message says "No script engine". It also keeps checking the counts, 0 after a real copy and 5 on the later check pass, so the count behaviour stays the same.